Tests that drive the app through a pseudo-terminal cannot exercise the "write has stalled" path in reasonable time. The device now reports when the driver takes no bytes for a while, but tests must wait the production threshold. Tests need a way to shorten that threshold.

The test factory currently wraps the platform device and only records the size of each write request. Because SerialDevice::write now takes a WriteWatch carrying stallAfter, the recording device has to forward that argument anyway. That makes it the natural place to swap in a shorter stallAfter. Overriding at the wrapper keeps production code and the platform device untouched, so I don't need a test-only knob in the real writer. The override is held as an optional so that untouched tests keep whatever value the caller passed.

The setter and the getter both take m_mutex. The write call happens on the writer thread while the test sets the value from its own thread. I copy the watch rather than mutating the caller's reference. A test should set a short stallAfter, block the pty's reader, and expect the stall notice well before the default. It should then drain the reader and expect the resume notice.